Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped string concatenations break at odd places. Braced initializer tables have column padding that does not match what the formatter produces today. In the float arithmetic test, the SCOPED_TRACE message and the two ShapeEquivalence value pools are affected. Each formatter run then produces noise, and real edits become harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the float arithmetic test, the SCOPED_TRACE in RowValues splits its concatenation before the `", "` literal. The formatter wants the break after it, so that `std::to_string(c.b)` sits alone on the continuation line. In ShapeEquivalence, the pool64 and pool32 initializers are bin-packed into aligned columns. Their padding no longer matches the column widths the formatter computes from the second row, whose entries are wider (`5e-324`, `nan_payload`, `std::nan("")`, `16777216.0f`). This is whitespace only. The values, their order and the element counts stay exactly the same. That matters because check_shape_equivalence iterates the pools, and any reordering would change which pairs get compared.

I am reformatting rather than adding clang-format off markers. The aligned tables are not hand-crafted for meaning, and suppressing the formatter would let the drift come back. The neighbouring test files have the same kind of drift: overlong strings and struct-comment alignment in the wide arithmetic test, the KmvRows support table and loop bodies, the benchmark word generator, and the gather string tests. They get the same treatment in the same pass, so the tree becomes formatter-clean in one step. Any other files the formatter would still touch need a look too.

No new test is needed. The check is that the formatter reports no further changes on these files and that the existing suites still build and pass unchanged. One thing to watch is that the NaN bit-cast constants and the literal report messages survive byte-for-byte. Reflowing a long message across lines must keep it as one string, not split it into two.